When decompose writes to an SQLite file reached through unixODBC's SQLite driver, asking for `--jobs 2` is not treated the way it is on a plain `sqlite:` URL. SQLite allows one writer at a time, so parallel jobs there should be rejected as bad usage, with exit code 2, nothing on stdout, and the same "--jobs 2 needs a PostgreSQL or Oracle server" message that `sqlite:` gives. This behaviour needs a test.

The SqliteOverOdbc test already runs decompose against an SQLite file through the unixODBC driver. It checks that buildings get written and that the sequence hands out new values, even though the driver returns no row from "update ... returning". What it does not check is the guard on --jobs. On sqlite: a value above 1 is refused because SQLite allows only one writer. Over ODBC the URL scheme does not say SQLite, so the backend is probably only known once the data source is open. The guard therefore has to look at the opened connection's driver and not at the scheme. That code still needs a look to confirm it catches this case and prints the same usage message.

I am extending the existing test rather than writing a new one, because the setup is already there: the odbcinst.ini skip, the data source, the environment and a cell that has already been written. After the successful run I call decompose again on the same cell with --jobs 2. The test pins three things: exit code 2, the usage code; empty stdout; and stderr starting with "tessel decompose: --jobs 2 needs a PostgreSQL or Oracle server".